The sleep view counts an inactivity bout by one fixed length, 5 minutes, whatever animal the acquisition recorded. That does not match how sleep is defined per species: zebrafish larvae are usually scored at a minute or more without counts, and C. elegans past L4 at two minutes or more. The default rule should follow the project's organism setting. Users should still be able to pick another organism's rule or give their own length. Every sleep table and picture should say which rule it used, for example "no counts for at least 1 min", so results can be compared and reported.

Today the sleep view takes a bare bout length, with kDefaultBoutMinutes (5.0) as the fallback, and nothing ties it to the animal. The project already stores an organism setting (ToolParams row 1, column 0: 0 for worms, 1 for zebrafish larvae, anything else customised), but the rhythm code never reads it. So I am adding an Organism enum and a mapping from that setting. I give zebrafish a 1-minute rule and C. elegans a 2-minute rule. Two minutes is the shortest bout that one-minute bins can tell apart from a worm that is awake but simply crossed no beam for one bin. Customized keeps 5 minutes.

The question is how a user-chosen length combines with an organism. Carrying a length and an organism label separately would let a table say "Zebrafish" while it used 3 minutes. Instead, ResolveSleepDefinition starts from the chosen organism, or the project's when none is chosen, and takes that organism's default. If an explicit bout length differs from that default, the label becomes Customized. If the explicit length equals the default, the organism label stays. That edge case matters for tests. SleepDefinition carries both fields and produces RuleText with %g formatting, so 1.0 prints as "1" and 2.5 as "2.5".

ParseOrganism should accept the full display names in any case, plus the short names "worm", "celegans", "fish", "zebrafish" and "custom". Anything else returns nothing, so the caller can report the error. The callers have to change too. MakeSleepView should take a SleepDefinition instead of minutes. The view dispatcher needs to build one from data.organism and the request's sleep_organism and bout_minutes. The benchmark passes a default SleepDefinition. Tests should pin down the resolution cases, the parser's aliases and case handling, the setting mapping for 0, 1 and other values, and the RuleText output.